This header keeps its own copy of the DirectX basics, meaning the HResult type, the S_OK/S_FALSE/E_FAIL codes, Succeeded and the GUID layout, marked as "shared with the DirectX wrappers". Two copies can drift apart. There should be a single definition that this file and the wrappers and their tests all use.

Right now this header declares HResult as int32_t, the constants kSOk, kSFalse and kEFail, the Succeeded check, and DsGuid with Data1..Data4. The comments call all of this "shared with the DirectX wrappers", but it is really a private copy. The wrappers' header, dxtests/directx_calls.h, is already what the new fake DirectX platform for the tests includes, and it declares DsCaps and the interface types too. If this file and that header each define DsGuid or kSOk, any unit that includes both gets a redefinition error. If only one of them changes, the two copies quietly disagree.

So I'll delete the block and include directx_calls.h, with a comment listing what comes from it. Forward-declaring the types would not work for constants and an inline function, and a new tiny common header would just add one more place to keep in sync. I still need to check that directx_calls.h defines exactly these names, with the same values and the same field layout for DsGuid. I also need to check that it doesn't pull in anything that clashes with this header. The tests should still compile and pass as before, including a unit that includes both headers.